Many test files spell out the raw settings.dat text by hand. That means the section header, every key name, the CRLF line endings and the default values are copied again and again. When a key or a default changes, each copy has to be found and fixed, and a small typo goes unnoticed. One copy already writes "Online submit=0", a key the other copies never use. Tests should build settings text from one shared description, so that key names and defaults live in a single place.

Right now the settings unit test keeps kFirstRunFile as a hand-written C string. It has "[brickvault]" and eight key lines, each ending in "\r\n". The proxy-port parameter test builds its text by gluing "Proxy port=" onto the parameter. The startup, eight-bit, signal, file-permission and audio tests each keep their own variant. I'm moving all of them onto one helper in support/SettingsFileText.h. The helper takes a designated-initializer struct of field overrides on the defaults and gives back the full file as a std::string. A second form writes only the key/value pairs it is given, for tests that need a partial file, such as the port parsing test or the "existing file read as it is" case. The text has to come out byte for byte the same as before. Several tests compare ReadFile("settings.dat") exactly, so the key order, the CRLF endings and the default "Proxy port=1" all need to match.

Because kFirstRunFile becomes a std::string, the byte-order-mark test can concatenate "\xEF\xBB\xBF" with it directly instead of wrapping it in std::string. Its find/replace calls on "soundon=1" and "Proxy port=1" still rely on those exact substrings, so the helper's default output must contain them. Callers built on Qt wrap the result with QByteArray::fromStdString. The eight-bit test also needs raw 0x80-range bytes to pass through the proxy server field unchanged.